Whose turn it is during a duel is worked out today by reading the deal button's caption text ("Deal!", "Your Turn", "End Turn"). Game logic, the computer player, autoplay, the monkey input and the tests all compare that label. The turn should be real game state on the mat, and the caption should follow from it. Then a wording change on the button can't break turn handling, and tests can say which turn it is without repeating display strings.

Right now the button's label is the turn state. LogBattleLine decides which side writes first in the battle log by checking whether P1CmdDeal's caption is turn::kEndTurn. Its test feeds in raw caption strings ("Your Turn", "Deal!", "End Turn") through setCaption, and autoplay and the monkey input compare against the literal "Your Turn". Any edit to the button text quietly changes behaviour in all of these places. I'll add a three-valued turn phase as a field on GameMat, defaulting to before-deal. A single setter stores the phase and sets the caption, and a caption lookup gives the button its text at design time. I'd rather not just make the string constants shared: with an enum the compiler catches misspellings, and reads no longer depend on the UI.

Every writer has to go through the setter, and every caption comparison has to become a comparison on the phase: the turn cycle (giveTurnBack, runComputerTurn, playDeal, recoverFromFailedDeal), declareStandstill, clearForNextGame, abandonDuel, ChallengerPlaceCards and the checks in autoplay and the monkey input. Any place I miss that still sets only the caption would let the two drift apart, so I need to search for remaining setCaption calls on P1CmdDeal. The log test should be driven by the phase rather than caption strings. It needs to show that the human's turn and before-deal both put the human's name first, and that only the computer's turn puts "Computer:" first.